Spot numbers, player indices and opponent-board numbers all travel through the client roster and the game as plain ints. That makes it easy to pass one where another belongs: a board number where a spot is expected, or a spot compared against a player index. Such mistakes compile quietly and only show up as wrong fields or wrong special targets during play. I want these three kinds of number kept apart so the compiler rejects a mix-up. The networked test that plays a two-client game through to its end should keep working after the change.

Right now this server test passes bare ints everywhere. TakeSpot is built from 1 and 2. SendSpecial takes the target spot as an int. The wait checks that roster().spotPlayer(2) == 2 on both clients, which compares a spot lookup straight against an int. Elsewhere in the project the roster's MySpot, boardOf and spotPlayer, along with the client's MyIndex, are moving to distinct wrapper types: Spot, Board and PlayerIndex. Once that happens, none of these int calls will compile. That is exactly the intent, since every call site now has to say which kind of number it means.

I prefer explicit wrapper types over typedefs or a naming convention. A typedef still converts silently and would catch nothing. Having the constructors explicit forces each call to write Spot{ 2 }, and that is what makes a spot/board swap visible. For comparing against a literal, I unwrap with value() rather than give the types an implicit conversion or an operator== with int, because either of those would reopen the hole. So the assertion becomes spotPlayer(Spot{ 2 }).value() == 2 on both clients. The specials Ann sends to Bob and to herself become SendSpecial(Spot{ 2 }) and SendSpecial(Spot{ 1 }). TakeSpot carries Spot{ 1 } and Spot{ 2 }.

Some edge cases need care. spotPlayer returns -1 for an empty spot in the other tests, so value() has to hand back that raw sentinel and not assert. In the meantime the waitFor loop just keeps polling until Bob is placed. boardOf now yields an optional Board, and callers that index arrays use either slot() or value(). I should check that these two differ only in return type, size_t versus int. Where the soak test bridges MyIndex into a roster player lookup, it has to convert deliberately through value().

Beyond this file, the soak test, the host-and-join tests and the room tests all need the same treatment for MySpot, spotPlayer, boardOf and SendSpecial. The wire encoding of TakeSpot probably still has to write the same integer. No behaviour should change: this test should still see "Addline on Bob from Ann", "Clear Line on Bob from Bob", the height-LED swap and "Holy Shield on Ann from Ann" with ShieldActive set. The real guard is that a wrongly typed argument no longer compiles.